Building a shoulder with plan pattern A has no tests that hold it to a clean refusal when the shoulder cannot fit. Settings with a width or depth of zero, negative or infinite should be refused with "턱걸이 치수가 올바르지 않습니다.". A shoulder on a notch wall that would reach or just touch the wall across should be refused with "형상이 겹쳐서 작성할 수 없습니다.". In each case the drawing must be left exactly as it was. A shoulder that stops just short of the wall must still be built, with a sound outline. The centred case should also confirm that the hole sits at the line's midpoint.

The centred-shoulder tests build a shoulder in the middle of a line and check the hole's diameter and layer and where the leader notes start. Nothing checks where the hole itself sits. Nothing feeds the build settings it cannot honour. The rebuild path has its own table of refused values elsewhere, but the first build from ShoulderSettings has no matching one. A bad mMainWidth or mMainProtrude, or a notch too narrow for the depth, could half-change the outline or leave a self-crossing shape without any test noticing.

The rule I want to pin down is that every check runs before anything is touched. A refusal reports exactly one message and leaves the drawing unchanged. A successful build leaves an outline that passes the integrity check. Comparing emu::Dump() taken before the build with the dump after it is the strongest form of "no change" I have. It catches stray elements, tags and dimensions, not just the outline, so I use it rather than checking the corners.

I write this as a parameterised suite, PlaneANoRoomTest, next to the existing centre cases instead of as separate TEST_F bodies. Every case uses the same setup: NotchedPlate and the wall from Pt(70, 30) to Pt(70, 60). Only the width, the depth and the expected error vary. A row with a null error means "built". That keeps the boundary cases side by side, so the place where refusal turns into success is plain in the table. The two error strings go in named constants so the rows stay short.

The edges matter most. In the notched plate the notch floor runs from x 30 to x 70, so the wall across is probably 40 away. A depth of 45 crosses it. A depth of exactly 40 only touches it, and touching must count as an overlap, since the outline would meet itself. A depth of 39.5 stops short and must build. On the size side I cover zero and negative width, zero and negative depth, and an infinite depth, which needs numeric_limits and so an include of limits. Unlike the rebuild table, the first build has no case where a negative depth is kept: any depth of 0 or less is refused. NaN is not in the table. The build's guard for non-finite values probably covers it, but I do not assert that here.

For the centred test I add one assertion that the current hole centre is near x.m, the line's midpoint, alongside the diameter check. That relies on a CurrentHoleCentre helper in the fixture, which still needs a look. The refusal paths also rely on Errors() collecting reported messages and on emu::CheckAllIntegrity() returning an empty string for a sound drawing. The build itself has to validate settings and overlap before its first drawing call, or these rows will fail on the dump comparison.